Several UI tests each carry their own code to answer modal windows. One has a private driver class, one has an inline timer aimed at a particular dialog and its message box, and the exit tests have a guard that closes whatever pops up. They differ in what they record, whether they answer yes or no, and what they do with an unexpected dialog. Their quirks are easy to get wrong and hard to compare. I want one shared way, available to every UI test, to answer message boxes and fill dialogs in order and to report what appeared.

Today the book-keeping test defines a `Driver` in an anonymous namespace. On a 20 ms timer it looks at `QApplication::activeModalWidget()`. It clicks Yes or else OK on message boxes and keeps their texts in `said`. It leaves progress dialogs alone and hands other dialogs to queued fillers. An unexpected dialog is rejected and logged in `unexpected`. The favourites test instead has a hand-rolled timer that checks for `CAddFavouriteDialog`, invokes `Add` once through a "clicked" property, and accepts any box, collecting the texts. The exit test runs a 100 ms `modalGuard` that records the window title and closes any modal widget. These three do the same job with three sets of rules, so I am putting a single `ModalDriver` in the shared test header and having all three use it.

The shared version keeps the driver's core: a 20 ms timer, a deque of `std::function<void(QDialog*)>` fillers taken in order, and `QPointer`s to windows already handled so that none is answered twice. Each filler runs queued on the dialog. If the dialog is still visible afterwards it gets rejected, because a filler that fails must not hang the test. I keep one ordered record, `seen`. A message box goes in as "box:" plus its text and a dialog goes in under its title, or its class name when it has no title. That lets a test assert the whole sequence, for example the favourite dialog's title followed by "box:添加成功". `Said` checks only for the box form. Dialogs that nothing fills also go into `unfilled`.

The yes/no choice becomes a constructor argument, and the default is No. The book-keeping test asks for Yes explicitly, as it relied on before. The exit test's guard gets No. Its boxes then get a real answer instead of a bare close, and any entry in `seen` still fails it in TearDown. If a box has neither the requested button nor OK, I reject it rather than clicking a null pointer, which the old driver could do. Unfilled windows are closed with `QWidget::close`. That also covers a modal widget that is not a `QDialog`, which the old driver only logged and left open.

One edge case is that a window already closed can stay the active modal widget until its `exec()` returns. So I skip invisible widgets as well as progress dialogs before anything is recorded. Without that check a dialog just closed could be treated as a new one after its pointer goes stale.

The three tests need rewriting onto the helper, and their now-unused includes should move into the header. The tests should pin down the exact order of `seen` in the favourites flow, that a repeated add shows "已收藏有此基金", that the options filler actually widens the column count, and that the exit tests still see no modal windows at all.